Two test files each carry their own identical private helpers for reading a file's whole content and replacing it byte for byte. I want one shared pair in the common test support code, so every test reads and writes files the same way and the copies don't drift apart.

Right now the hive store tests and the velmar reg tool tests each define readAll and writeAll in an anonymous namespace. Both open the file in binary mode. Reading streams rdbuf into a stringstream. Writing truncates and streams the bytes. That's the same code twice, and the next test that needs it would likely add a third copy. The support file in velmar::test already holds TempDir, which is what these tests use for their scratch folders, so the helpers belong next to it. They become public functions there, named readFile and writeFile, declared in its header. Each declaration gets a comment, and the one for reading says it gives an empty string when the file can't be read.

The behaviour stays exactly as it is. Binary mode and trunc are kept, so the garbage and truncated-hive tests still compare raw bytes. Both test files then drop their copies and their fstream and sstream includes, and call test::readFile and test::writeFile instead. The support file takes on those includes. No new test is needed: the existing byte-for-byte comparisons pin this down.